Two of our render tests, the menu bar panel one and the nudge views one, each carry their own copy of the screenshot path helper and of the hand-built dark desktop palette, under different names. They also switch the application palette by hand and must remember to put it back at the end. The copies can drift apart, and a scene that bails out early could leave the palette changed for the tests that follow. I want one shared place for the screenshot location and the light/dark palette, with the palette restored automatically, so every render test looks and behaves the same.

Right now the menu bar render test defines `screenshot()`, which creates `BREVIMAR_SCREENSHOT_DIR` and returns a `.png` path inside it, and `darkPalette()`, which fills Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText with fixed colours. The nudge views test has the same two helpers, with the palette one called `desktopDark()`. Both test bodies save `QApplication::palette()`, set either the dark palette or `QApplication::style()->standardPalette()`, do their work inside an extra brace scope, and then call `QApplication::setPalette(previous)` as the last statement.

The duplication is the obvious problem. The restore is the quieter one. The reset only runs if control reaches the end of the test. Today the bodies use `EXPECT_*`, which keeps going after a failure, so it probably works. But a future `ASSERT_*`, or an exception from a scene's set-up or make function, would skip the reset and leave a dark palette on every later test in the same process. The extra brace scope exists only so the widgets are destroyed before the palette goes back, and that is easy to get wrong.

I'll move both helpers into a small shared header that both test files include, and turn the palette switch into a scoped guard object. Its constructor takes the dark flag, saves the current application palette, and applies dark or the style's standard palette. Its destructor puts the saved palette back. I could have kept free functions and a shared restore call, but that still depends on reaching the last line. The guard makes the restore automatic without a try/finally-style wrapper.

Declaration order matters. The guard has to be declared before the `Stage`, the view, and the `NotchState` and widget pointer, so that C++ destroys it after them. The views are then torn down while the test palette is still active, which is exactly what the nested scope did before. With that order the brace scope goes away, and the body drops one indent level without changing its logic. The ellipsis check in the panel test, the label wrap and containment checks in the nudge test, and the grab-and-save all stay as they are. The light branch must keep using `QApplication::style()->standardPalette()` rather than a default-constructed `QPalette`, so the light screenshots don't change. The dark colours have to be copied exactly, since the two existing copies match. The includes `QApplication`, `QDir` and `QStyle` probably become unused in the test files; `QLabel` stays in the nudge test. The `using namespace Qt::StringLiterals` that `screenshot()` relies on for `_s` needs a look so the shared header compiles on its own. I also need to check that the build already passes `BREVIMAR_SCREENSHOT_DIR` to whichever target compiles this header, and whether any other render test keeps a private copy of these helpers.

For testing, the parameterised suites in both files should still pass in both light and dark, and write the same file names, such as `panel-<scene>-dark`. The nudge test still expects black at the top centre for notch scenes, and an image size equal to `sizeHint()` for every scene. A small direct check would also pin down the guard itself: after it leaves scope, `QApplication::palette()` equals what it was before, for both values of the flag.